Our file writers replace a file by writing a temporary file and renaming it over the target. Nothing is forced to disk along the way. After a power cut the path can come back empty or truncated instead of holding either the old content or the new. A replaced file must survive a crash whole, one way or the other.

Today replace_file writes the data into a temporary descriptor, closes it and renames it onto the path. It returns ATOMIC_OK as soon as the rename succeeds. The rename is atomic only in the namespace. The file system may persist the new name before the new data, which can leave an empty file after a crash. The rename itself may also not be durable yet. So I fsync the descriptor after the write loop and before close, folding a failure into ok so the existing cleanup runs. After the rename I open the containing directory and fsync it, using "." when dir is empty. A failure there is reported as ATOMIC_WRITE_FAILED.

Some file systems refuse fsync on a directory with EINVAL. That case counts as success, because there is nothing more they can do. The writers built on replace_file (write_file_atomic, write_buf_to_file, file_put_first_line, file_put_int) probably all pick this up. A test should intercept fsync and check the order: first the temporary file at full size, beside the target but not the target. Then the directory, when the path already holds the new content.